A session driven from the browser can write files anywhere the server process can reach. Relative paths, such as a dialog's ".\\", resolve against whatever folder the server was started in, not against the part being worked on. A journal line that the runner turns down before it runs still counts as a change: it bumps the revision and tells other tabs that something changed. The session should write only inside its own folder, and the user should see an error when a write is refused. Relative paths should start in the displayed part's folder, and the server's working folder should be restored when the session ends. Refused lines should not count as changes.

The host thread in `HostLoop` installs the runner as the UI driver, then pulls lines with `WaitForLine` and runs each one. Nothing limits where the platform writes, and the process working folder is left as it was at startup. A host started by hand would normally sit in the part's folder, so "." in a dialog means something different here. Separately, `FinishPending` always increments `revision_` and calls `options_.changed`, even when the line failed. `ContinueAfter` is how the runner reports that it rejected a line before running it, and that case currently looks like a real change to every other tab.

For writes, the platform's write fence is the right tool: `platform::SetWriteFence` takes a list of allowed folders and a callback for refused writes. I set it to `{options_.folder}` when the host loop starts and clear it with an empty list after the final `FinishPending`, before the driver is detached. The callback shows an error box. Because the text goes through `ToGbk`, which can throw, I catch that and fall back to a fixed plain message so a refusal is never silent. The fence is installed on the host thread, which is the only place lines run.

For relative paths, before each line I change the working folder to the parent of the displayed part's path, converted with `ToLocalPath`. If no part is displayed, I use the session folder. I do this per line rather than once, because the displayed part can change between lines. I use the `error_code` overload of `current_path`, so a missing folder leaves the working folder where it was instead of throwing on the host thread. The fence still bounds writes in that case. The working folder is process-wide, so the constructor records it in `startFolder_` and the destructor restores it after joining the host thread. The header needs that member and a line in its comment about the new behaviour.

For revisions, `Pending` gains a `refused` flag and `FailPending` takes it as a parameter. `ContinueAfter` passes true. An exception escaping `RunLine` passes false, because the line may have changed things before it threw, so it should still bump the revision and notify other tabs. Only the first error is kept, as before, and the flag is set together with it. In `FinishPending`, a refused line skips both the increment and the `changed` callback. The reply still carries `ok`, the error and the messages, so the page that sent the line still learns why it failed.

Other edge cases: a refused line never reaches the record file anyway, because only lines without an error are written there. The GBK fallback message is deliberately generic. Restoring the working folder in the destructor only helps if nothing else in the process depends on the folder changing while a session is alive, which is probably true but worth a look.

Tests should pin down several things. A line the runner refuses leaves the revision unchanged and does not fire `changed`. A line that throws while running still advances the revision. A write outside the session folder is refused and the callback fires, while a write inside succeeds. A relative path in a dialog lands in the displayed part's folder, or in the session folder when no part is displayed. After the session is destroyed, the working folder is the one the process started with.